How a line of a settings file without a BOM reads, UTF-8 or CP932, now depends on evidence from the file's other lines. A write that adds or changes one line can therefore change how untouched lines read, even though their bytes stay the same. The shared line-diff checks used by the document tests and the fuzz target only compare bytes, so they miss this. We need a check that every line keeping its bytes also keeps its reading. The one exception is the written line itself, which may keep its bytes and now read as the value written.

Today this helper splits a file into lines on its own, without the document code, and judges a change by bytes alone. A write may touch one key line after its "=" or add lines in one place, an erase may only remove lines, and every other line must keep its bytes. That was enough while each line's reading depended only on its own bytes and the BOM. The reading rule is now file-wide: ReadIniLines takes all the lines and the UTF-8 BOM flag, and ambiguous lines follow the evidence of the others. A write of "試験" in UTF-8 can turn an untouched "café" line from "cafﾃｩ" into "café". The byte check passes that silently, so the promise that every other value reads as before is not really tested.

I want a second check that compares readings. First I need each line's text without its line end. It trims up to two units of the file's width from the end while they are CR, LF or CR+LF. Then I need the line's reading by the file's rule. For UTF-16 files there is no evidence, and each line just decodes with the matching endianness. For byte files I pass all trimmed lines to ReadIniLines, with the BOM flag true only for the UTF-8 BOM. Keeping the split independent and borrowing only the reading rule leaves this as a real check of the document code. Reparsing with IniDocument would just agree with whatever the code under test does.

For the comparison, I map each before line's text bytes to its reading. For every after line whose bytes occur in that map, the reading must match. Lines with new bytes are the byte check's business. Identical bytes in one file read alike under a file-wide rule, so emplace keeping the first reading is fine. There is one legitimate exception. A write may add a UTF-8 BOM, and then an existing line of the key can keep its bytes yet read differently, now as the value written. I allow that only when a Written key and value are given and that byte text occurs exactly once in the after file. The line must also parse as that key with that value: an "=" past position 0, the trimmed name equal by IniNamesEqual, and the value equal after UnquoteIniValue. Counting copies stops a duplicate line from hiding behind the written one. The failure message quotes both readings.

The helper now includes the reading, value-form and codec headers, plus map and optional. The name lookup in the other test helper, NamesOf, has its own per-line reader and separate UTF-16 decode. It should switch to this shared Readings so names are found by the same file-wide rule. The old UTF-16 path also decoded the line end, which trimming hid.

In the document test's random write loop, next to WriteProblem, I also assert that ReadingProblem is empty, passing the key and value written. The fuzz target shares this helper and probably wants the same assertion. That still needs a look, as does whether erases should call it without a Written value.

The tests should pin down a few cases. Random files must keep every untouched line's reading after a write. A write adding UTF-8 evidence to a file with an ambiguous "café" line must be caught if the document lets that line's reading flip. And a BOM added in front of the written line must be accepted only for a single matching copy.